A Unicode (UTF-16) installer script comes through the ANSI code page today, so every character outside that page turns into '?'. A narrow script saved as UTF-8 shows as mojibake. Both should show their non-ASCII text correctly in dialogs, captions and the licence. File and program names must still reach the system correctly.

ReadModuleComment fills sfxOptions.comment from ArchiveReader::ReadComment. Right now a UTF-16LE comment goes through WideToNarrow, which is lossy. The reader will instead return UTF-8 for a Unicode comment and report that through a new optional out-parameter. That leaves ReadModuleComment with one job: remember the encoding in sfxOptions.commentUtf8. I reset it to false next to the other comment fields, so it never carries over from an earlier read or an early return. A narrow comment also counts as UTF-8 when IsValidUtf8 accepts it. The new header describes that check as strict. ANSI text with high bytes rarely passes it, and plain ASCII passes it either way.

This flag is the reason for the work. Texts shown to the user stay UTF-8. Values that name files or programs (delete, path, setup, presetup, shortcut) reach the system through the ANSI page. So RunScript has to convert them with Utf8ToAnsi when the flag is set, and leave them alone when they are plain ASCII. Tests should cover four cases: a UTF-16 comment sets the flag, a valid UTF-8 narrow comment sets it, an ANSI comment with invalid sequences does not, and an ASCII-only comment has no effect on the file values.